Upgrading a version 2 inventory database to the current schema only strips the trailing blanks from stored texts. The old stored procedures stay in place. They compare keys as plain text, so they cannot find rows by index. The withdraw-request list also keeps its older, narrower indexes, which do not hold every column the list reads. An upgraded database should end up with the same functions and request-list indexes as a freshly created one. The upgrade test should fail if it does not.

The upgrade test's fixture makes a "version 2" database by building the current schema and then undoing only the version 3 text trimming: it drops the trim triggers and sets the version back to 2. Any other difference between version 2 and now is missing from the fixture. So if the upgrade left the old procedures or indexes in place, the test would still pass. Because the upgrade now also replaces the functions and rebuilds the request-list indexes, the fixture has to reproduce the old state for those too.

In the fixture I redefine inventory.same_code the old way, comparing code to rtrim(given) with no citext cast. I drop ixInvWithdrawRequest_ListPending and ixInvWithdrawRequest_ListStatus and create the old ixInvWithdrawRequest_LocationStatus on LocationID and Status. The argument types (citext, text) have to match those of the current same_code. Otherwise CREATE OR REPLACE would add an overload, and the ::regproc lookup in the test would become ambiguous. That is worth checking against functions.sql.

After the upgrade, the test checks that pg_get_functiondef of same_code contains "::citext". It also lists, in order, the names of every index on tbinvwithdrawrequest that starts with "ixinvwithdrawrequest_l". pg_indexes stores the unquoted names in lower case. Expecting exactly "ixinvwithdrawrequest_listpending,ixinvwithdrawrequest_liststatus" checks both sides: the new indexes exist and the old LocationStatus one is gone. The existing "once is enough" part still runs the upgrade a second time. That does not cover the IF NOT EXISTS and IF EXISTS forms the index script relies on, since on the second run nothing is to do.